The hidden-places trie in HiddenPlaces gives every node its own pair of hash maps, one for key children and one for index children. That costs allocations and memory per node even for leaves. It should be stored more compactly, and lookups and the results of state_above must behave exactly as they do today.

Today each trie node is a Node struct holding an optional AnswerState plus two unordered_maps, keys by text and indexes by number. The constructor walks each hidden place's segments, calling child and appending a fresh Node when an edge is missing. Most nodes are leaves or have a single child, so carrying two empty maps per node is wasteful. I want to keep only a per-node vector of optional states, with node 0 as the root, and one flat map for all edges. Each edge key packs the parent node's raw bytes, a 'k' or 'i' tag for the segment kind, and then either the key text or the index's raw bytes. The tag keeps a key and an index from colliding. The node prefix is fixed-width, so text of any length cannot clash across nodes.

Insertion becomes a single try_emplace that reserves states_.size() as the new id. A state slot is pushed only when the edge is really new. child must still return nullopt for segment kinds other than Key and Index, as the old else-if did. empty() now checks states_. Tests should pin down state_above when keys and indexes share the same parent, the same place named twice, and nested places picking the nearest hidden ancestor.